Saving settings to a file (設定保存) keeps the 24 fields but drops the sheet's tilt, so loading the file back (設定読込) loses any tilt the user set. The tilt should survive a save and load round-trip. Files with no tilt, including every existing one, must still read and write exactly as they do today.

Today `write` produces the 24 fields as two lines of Shift_JIS text. `read` hands back only those fields in a `ReadResult` with `values` and `error`, and `load` changes the sheet once all 24 are read. Nothing carries the sheet's tilt, so it is lost across a file. I'll put the tilt, in degrees, on a third line of its own, and write that line only when a tilt is set. That way a sheet without one gives byte-identical two-line output and old files stay valid. On reading, a missing third line means tilt 0. I'm choosing a separate line over a 25th field because `read` is defined as taking the first 24 fields, and older readers would probably choke on an extra field or pick it up by mistake.

`ReadResult` gains `tilt` with a default of 0. `load` must apply the tilt together with the fields, and only after the tilt line has parsed, so the sheet is never half-updated. I still need to decide what counts as "set" (probably nonzero) and what a malformed third line does: that should be an error. Tests should cover a round-trip with a tilt, unchanged bytes when there is none, an old two-line file reading back as tilt 0, and a garbage third line being rejected without touching the sheet. The `ValueSheet` tilt accessor and the parsing code will need matching edits.